The test-support header still speaks in the save-only settings type. The editor now keeps car settings in one shared type: drive as a single choice and wheel sizes as text. Move the test helpers, random settings generator and property checks onto it so tests exercise what the editor actually saves and loads.

Today the test-support header includes carscript/SaveSettings.h, and randomSettings returns a SaveSettings. That type spreads drive over three flags (driveChosen, frontDriven, rearDriven), names heights frontPosition/rearPosition, and holds wheel sizes as ints. The rewriter now takes a CarSettings from settings/CarSettings.h. That type has a single Drive value, front and rear heights, and smallest/largest as strings turned into a range through wheelRange(). The helpers have to follow it, or checkRewrite and checkRoundTrip stop compiling. So I swap the include and change the return type here. The property-check header, fuzz target, property tests, benchmark and the generator body all change alongside.

In the generator, drive becomes a cast of pick(4) to Drive. The wheel sizes stay numeric while they are drawn, which keeps largest at or above smallest, and are stored with std::to_string. A test should pin down that round trips load back exactly the strings saved. shownSettings stays as it is.